The score digits jump to a whole piece's total as soon as the rules count it. They should instead climb ball by ball as the board shows each ball burst or fall, ending at the same final score. The on-screen score currently runs ahead of what the player sees happening.

The field's view is now a wrapper that hands pieces of the turn to a FieldVisual, which no longer derives from FieldView. So BoardView, which currently static_casts field_.View() straight to FieldVisual, would cast to a type the view no longer is. It has to cast to the wrapping view and reach the visual through it. Callers like the scoring test keep getting a FieldVisual they can set an observer on.

For the digits to follow the shown balls, the board side needs to read the counted score and to push a value to the display on its own timing. I'll give the game's field callback Score(), returning score_.Value(), and ShowScore(int), forwarding to score_.Show(). The rules keep counting the whole piece up front. A test should fire into a board where a burst drops balls. At each shown burst or fall, the digits should read 10, 20, 30, 130, 230, 330, 530, while the counted score reads 30 three times and then 530. The turn should end showing 530.